While a call is connected, the window says nothing about how long it has run or how well it is going. Afterwards it does not say how long an answered call lasted. Users need a running timer and a simple good/poor quality reading drawn from the engine's call statistics. They also want the ended call's length reported afterwards.

The Linphone session today reports state changes and can say which media are running (runningMedia), but it gives no way to ask for quality figures about a live call. The status bar and the quality judgment need something to poll, so the session needs a getter that returns a plain figures struct. It returns defaults when there is no call or the state is not RTCSS_CONNECTED. Otherwise it fills the rating from getCurrentQuality, which stays at -1 until the first reports arrive. Jitter, local loss rate and round trip come from the audio stats, because audio flows whether or not there is video.

Round trip delay arrives in seconds and is negative before the first report. I map that case to -1 so "unknown" stays distinct, and multiply other values by 1000 to get milliseconds. The audio stats can be null, and then those fields keep their defaults. Tests should pin down the quality thresholds and the unknown-versus-zero handling.